On the Trends page, pressing Save or Print with no result shown gives the same message as the test pages: "Run the test or load a file first." The Trends page runs no test. It retrieves trends. The message should tell the user to retrieve the trends or load a file.

When nothing is shown, CTrends::OnSave and CTrends::OnPrintReport return early through hasResultFor(ResultUse::Save or Print, showsTrends(), ...). That helper shows an information message and logs. Today it always uses the generic no-result text, which tells the user to run the test. That is wrong for a page that only retrieves. The cleanest fix is to pass the message into the helper as an extra argument, NoTrendsToSave and NoTrendsToPrint. A trends-only branch inside the shared helper would be the other route. Passing the text keeps the helper generic, and each page states its own wording. The helper's signature, and probably its other callers or a default argument, need a look so the test pages keep their current text.

The hub test for a run that ended before its first reading should expect the trends wording for the Trends row and the old wording for every other row. It should still check that exactly one information prompt appears, with no file dialog and no print question.